The supergraph config upgrade codemod prints names that come from the user's project verbatim: the badly named config files it lists, the config files it reads, and the subgraph names in its summary. If a file name or subgraph key holds control sequences, a newline, bidi controls or a line separator, the terminal acts on them. It can retitle the window, clear the screen, reorder text, or show a forged line such as "HINT …". The codemod should show every such name escaped and on its own line, so the listing and summary display exactly what is in the project.

Today the warning about badly named files builds each entry as cmdprompter::Warning("    - " + RelToWd(f)) and writes it straight out. The "Ignore the files and continue?" prompt is passed text that cmdprompter::WarningB has already styled. Nothing between the file name and the stream escapes anything. The same probably holds for the files listed before "Continue?" and for the summary lines naming the subgraph config to be created. Each of these names comes from the project: a directory entry or a YAML key. A name containing ESC, BEL, a C1 CSI (U+009B), U+202E, U+2028 or a plain newline reaches the terminal as is.

I want the escaping to happen where text and style meet, not at each call site. So the file list goes through one helper that hands the bullet and the path to cmdprompter::Styled with a style. The prompt takes plain text plus cmdprompter::Style::WarningB, not a pre-styled string. Escaping an already-styled string would also escape its own colour codes, which is why the styled-string form has to go. On the strutil side, the line and paragraph separators must now be escaped, since some readers start a new line at them. Escaping must also be idempotent, because a name may pass through the escaping layer twice.

The edge cases I care about sit in three places. One is a file name with an embedded newline followed by text made to look like a hint. Another is a subgraph key written with YAML escapes (\e, \a, \x9b, \u202e, \L), so the hostile bytes come from parsed YAML, not the file system. The third is the derived path app/subgraph.x….yaml, which keeps its quoted form with \x1b but must still carry no raw bytes.

The test should run in a PTY so the prompts really appear. It answers each prompt and declines the final "Apply the changes?". It should then check the rendered screen lines for the escaped bullet entries and the summary line. It should also assert that none of the raw sequences, including "\nHINT forged", appear anywhere in the output. Last, it should confirm nothing was written: supergraph.yaml still equals kV1Supergraph and app/subgraph.yaml does not exist.